Solving a chromosome pair always builds the full step-by-step record of operations. Each step copies whole components before and after it changes them, even when the caller only wants the total cost. For large inputs, or when only the cost is compared across many runs, that copying is wasted work and memory. It should be possible to run without keeping records and get exactly the same cost and final state, with no record-building work done. When records are wanted, the sequence must come out exactly as it does now, including the entries that quads fill in later.

Today every operation in this file pushes straight onto `state.sequence`. `runPair` builds a two-item "before" and a one- or two-item "after" for each join. Before that, it appends linear items to the `after` lists of earlier records named by `indices[k]`, which closes off quads left open by a previous step. `mergeGeneBlocks` snapshots `x` as a closed or tested item, calls `appendGenes`, and snapshots `x` again. `spliceCycles` builds cycle and closed-tested items for P, Q, r1 and r2. All of this runs unconditionally, although it is only bookkeeping beside `addCost`.

The other files already gate recording on `state.recording` and route appends through `addRecord`, so this file has to follow the same rule. In `spliceCycles` I can put the record in a plain `if (state.recording)` block. Nothing there mutates state, and `addCost` stays outside the block, so the cost is unchanged. In `runPair` I do the same for the join record. The quad-completion loop also needs the guard in its condition. When records are off, the sequence may hold fewer entries than `indices[k]` assumes, so indexing into it could go out of range. Skipping the loop means no sequence access at all. The `continue` rule for output 0 unless `row.run` is `Run::twoQuads` stays as it is.

`mergeGeneBlocks` is the awkward one. The before-snapshot has to be taken before `appendGenes` changes `x`, and the after-snapshot after it. A single guard around only the record would therefore either lose the before image or move the mutation. I split it into two branches. The recording branch snapshots, appends, then records. The other branch only appends. The mutation happens exactly once on both paths, and `addCost` and `blocks.pop_back()` stay outside. The lambda-style `appendRecord` used elsewhere could probably express this too. Here, though, explicit branches make the ordering of snapshot, mutation and record plain, and this file has no such helper to reuse.

Everything else in these functions, such as leftover handling, bucket pops and `pushToCategory`, does not depend on records and should behave identically. I still need to check that `addRecord` does no more than append. It should not assume anything about the quad `recordIndex` values that `runCase` now assigns as `state.sequence.size()` before its record is added.

A test should run the same inputs with recording on and off. The total cost and final buckets must match, and the sequence must stay empty when records are off. With recording on, the sequence must match today's output entry for entry. That includes the 4.1 and 4.2 records, and the `after` items that quads add in `runPair` to the earlier records of the steps that left them open. One case should make `runPair` complete quads with recording off, so the skipped index path is exercised.